The round-trip test of the SBR encoder and decoder judges high-band accuracy by running a QMF analysis on the decoded PCM and comparing it with the source. At that point the synthesis has already dropped part of the adjuster's noise and whitening energy, and the limiter has held back energy from weak bands. A mismatch from the envelope coding cannot be told apart from these expected losses. The harness should measure per-band energy where the decoder's adjuster sets it, both with and without the limiter's share. The check can then hold the envelope to one quantiser step.

Right now the round-trip helpers see only the read reports and what comes out of the decoder as PCM. The band check runs `rt_qmf_band_energy` on `r.decoded` and compares it band by band with the source's QMF energy. That measurement comes after `sbrdec_synthesize_channel`, and the synthesis keeps only what a real signal can carry. Noise and inverse-filtering whitening can lose up to half their energy there, and the limiter may already have held energy back from a band whose replicated source is weak. So a pass/fail tolerance on the output is either loose or wrong. Both sides define band energies on QMF slots, so the decoder's own slots are the honest place to compare.

The decoder side gains a `sbrdec_slots_report` hook called per channel per frame with the 18 synthesis rows and the adjuster's per-band `limited` array. In this harness I install a callback `on_slots` next to the existing `on_read`, using a file-level pointer `g_slots` just like `g_read`. Re-analysing decoded PCM with a cleverer correction cannot work: the synthesis losses depend on the noise and tone mix per band and are not recoverable from the output. The callback sums re²+im² over the 18 slots for each of the 64 bands, using double so the sums keep their precision. It copies the 64 limited values and appends both to `res.qmf[channel]`. I skip reports with a channel outside 0..1, since `qmf` has two entries. Both hooks are cleared before `dec->Release()` so later tests do not write into a dead result.

`rt_decoded_band_energy` mirrors `rt_qmf_band_energy`. It averages over frames [from, to), clamped to the frames actually recorded, and divides by 18 per counted frame with `std::max(counted, 1)` guarding an empty range. When asked, it adds the limiter's share back. I index with `channel & 1`, which keeps stray values in range. The `valid` flag in the report is not used here yet; frames without SBR data still get recorded. That seems acceptable because the test skips the first eight and last four frames.

The round-trip test should check the core band below kx within 1.5 dB to confirm the slots are in source units. It should hold each high band, limiter share added back, to one quantiser step. The output measurement stays as a looser bound, between half and all of the slot energy plus half a decibel. A unit test should pin that the limiter accounts exactly for what it keeps back.